Images retrieved from the archive are held only in memory while the study is received. If anything goes wrong afterwards, such as a crash, a closed window or a correction that fails halfway, the received study exists nowhere on disk. The archive has already been told "delivered". Each received image should be written to a spool folder before the archive gets a success status. If an image cannot be written, the archive must be refused for that image, the retrieval must fail with a clear message, and no half-written files may remain.

Today `StorageScp::keep` checks that the incoming image belongs to the requested study and fixes up the meta header with the original transfer syntax. It then turns the `DcmFileFormat` straight into an `Image` through `ImageAccess::fromArrival` and hands it to `handlers_.imageReceived`. The only copy is in process memory, but the archive already gets `STATUS_STORE_Success` for it. Work that later needs the received files, such as a correction job that reads a received folder per job, has nothing durable to start from. A disk problem is also never noticed.

I want each image written to disk before success is reported, and I want the in-memory image to come from that file. The listener's `Rules` gain a `spoolFolder`. The constructor already rejects a bad port, and it should reject an empty or missing spool folder the same way, with a German `ListenFailed` message naming the folder in native separators.

Each file gets a sequential name built from a per-association counter (`received_`), padded to five digits with a `.dcm` suffix. That matches the numbering the job code seems to use elsewhere. I create the file with `createPrivateFile` from the durable-file helpers so its permissions are set before DCMTK writes into it. Then `saveFile` writes it in the syntax it arrived in, using explicit length and recalculated group lengths, so the bytes stay as close to what arrived as DCMTK allows. After that I drop the `DcmFileFormat` and build the image with `Image::fromSpoolFile(path)`. The file is then the single source, and memory use no longer grows with whole datasets.

Failure handling needs care. If creating or saving fails, I remove whatever was written and refuse with 0xA700, Refused_OutOfResources, with the comment "Image cannot be written to disk". The archive then does not count the image as delivered. One failure should end the whole retrieval, so I keep a `spoolFailed_` flag. Later images are refused without trying to write, and a new `handlers_.spoolFailed` callback is told the reason once. That reason is either the path plus `conditionText` of the DCMTK condition, or the `MorvaneError` description from `createPrivateFile`.

The retrieval code should ask the viewer for `SpoolFailure()` both when the move throws and when it returns normally. The archive treats refused images as failed sub-operations, but the real cause is our disk. In both cases it should forget the incomplete study and raise a `FileAccess` error with that reason. If parsing the spooled file then throws a `MorvaneError` or a `std::exception`, I delete the file before refusing, so a refused image never remains in the spool.

Tests should pin down these behaviours:
- the listener refuses to start without an existing spool folder;
- received images appear as numbered files in the folder and are readable;
- an unwritable folder produces 0xA700 for the image, a single spool-failure callback, no leftover file, and the retrieval error message;
- an image of a foreign study is still refused with 0x0124 and writes nothing, because the study check comes before any spooling.